In the header, the comment "Index of the column of `table` named `name` ignoring case, or -1." sits above the ASCII fast-path block, where it reads as describing `isAscii`. `findColumnIgnoringCase` has no comment of its own. The comment should sit on the function it describes, so readers of the header aren't misled.

The header declares `likeMatches`, then a block of ASCII fast paths (`isAscii`, and further down `equalsIgnoringAsciiCase`), then `findColumnIgnoringCase`. The one-line comment about returning a column index or -1 sits directly above the fast-path introduction. So it reads as part of that block and is wrongly attached to `isAscii`, which returns a bool. Meanwhile `findColumnIgnoringCase` is declared bare at the end of the namespace. Probably the fast-path block was inserted between the comment and its function at some point.

The fix is to move that sentence down so it directly precedes the `findColumnIgnoringCase` declaration, leaving the fast-path comment to stand alone above `isAscii`. I am not rewording it: it already states the case-insensitive lookup and the -1 sentinel. No declarations change, so callers and behaviour stay the same and there is nothing for a test to pin down. The implementation-file refactors of `likeMatches` and `equalsIgnoringAsciiCase` do not touch these declarations.